The emulated boot loader is too forgiving to test the configurator's recovery paths. An old-type boot loader files every good block at the next place, whatever number the block carries, so a block resent after a lost answer lands twice and a fresh run cannot begin over an earlier one. A new-type boot loader refuses PROG once a run has been cut short. There is also no way to emulate a boot loader that refuses everything, the end frame included. The emulator should act like the real device in all three cases.

Today the old-type path in takeOldBlock checks the CRC and then stores the payload at blocksTaken times kOldBlockData and counts up, ignoring the block number at p[2]. The new-type path treats PROG like any packet that is not a block: it asks for the next block only while nextInOrder_ is 0, and otherwise answers NAK. So a second run after one that broke off never gets started, and a repeated old block shifts the rest of the image by one place.

I'll read the low byte of the block number and compare it with blocksTaken. Block 0 while blocksTaken's low byte is not 0 means a new run, so I call restart() first. A number equal to the previous block's low byte is the same block sent again because its answer was lost: I store it at blocksTaken - 1 again and do not count it. The expected number is stored and counted. Anything else gets NAK. Only the low byte can be compared, because that is all the packet holds. For new-type, PROG always calls restart() and then askNext(). Other packets that are not blocks keep the old rule. I'm keeping the rules in this file rather than in the configurator, because the emulator stands for the device. For the refusing device I add a stall member, declared in the header. When it is set, answer() returns NAK before it looks at the end frame, so even the end frame is not accepted.

restart() has to clear the image as well as the requests; I'll check that it does, and update its comment. Tests should cover three things. First, an old block resent after a lost answer is placed once. Second, block 0 after a partial run starts the image over, and a block that skips ahead is refused. Third, PROG in the middle of a new-type run starts the requests over, and a stalled loader answers NAK to the end frame.